When I open a recovered file from an exFAT volume's results, nothing opens. The file is never written to the temp folder. exFAT volumes can now be searched, and opening one of their files for a quick look should work just as it does for NTFS and FAT.

OpenRecoveredFile builds a SaveRun against the temp folder and then branches on the file system. It checks run.Ntfs() first and run.Fat() next. An exFAT line matches neither branch, so written stays empty and nothing opens. Now that the Readable() kind includes exFAT, search results for exFAT reach this path. SaveRun gains Exfat(), which is true whenever app.exfat holds trees. I check Exfat() before the other two branches, as the row-saving code does.

exFAT files don't go through record sectors or cluster chains keyed on the line. They are looked up in app.exfat by line. FileOf(line) gives the entry with its extents, and PartitionOf(line)->fs.volume gives the volume to read from. Then WriteExfatFile writes to target. If FileOf returns null, for example on a folder line, written stays empty and nothing opens, which matches the other branches when they fail. I'm assuming PartitionOf is never null whenever FileOf succeeds, and that still needs a look. A test should open an exFAT result file and compare its bytes with the original.